Entries whose compressed data contains filter records can't be extracted today. When the decoder meets a filter record in an LZ block, it gives up on the entry, and window data is written out without any filter being applied. I want filter records to be read from both LZ and PPM blocks, and the filtered blocks to be run and written out correctly. Archives that use filters should then extract instead of failing.

Right now `ReadFilterRecordLz` returns false, so decoding stops as soon as symbol 257 appears. `LzDecoder::FlushWindow` also writes the raw window straight to the pipe. The filter code already exists: `FilterSet::AddFilter` parses a record and `FilterSet::FlushWindow` runs complete blocks. The decoder needs to own a `FilterSet`, feed it records and route its flush through it. That means including the filter header in the decoder header, where `LzDecoder` has its own class-scoped `kWindowSize`/`kWindowMask`. The filter header also defines those names in its own unscoped enum. Inside the class they would shadow each other, which is confusing at best, so I'm giving the filter-side constants their own `kFilterWindow…` names.

PPM blocks also carry filter records, but as bytes taken from the model, not from the bit reader. The framing is the same in both cases. The low three bits of the flag byte plus one give the length. A result of 7 means one more byte, plus 7. A result of 8 means two bytes, high then low. Rather than tie `FilterSet` to the PPM model, I'll accept any callable that returns the next byte, or -1 when the model fails. A failure at any point, including in the middle of the payload, fails the record. The 16-bit form can give a length of 0. `AddFilter` then gets an empty record, and I still need to check that it copes with that.

Other pieces have to change too. A non-solid reset must clear stored filters. Filtered output goes to the pipe whole rather than being clipped to the entry size, so the decoder needs a separate `WriteFiltered`. Tests should cover the three length forms through the PPM path, a model failure partway through a record, and an incomplete block that holds back output until its data arrives.